A char set config that sets `font_instance` to an empty string and `font_variations` to 0 should behave exactly as if neither attribute were written. It should produce byte-for-byte the same `.font`, `.tga` and `.fnt` outputs as before variable-font support existed, and report no errors. Configs written by tools or templates often emit these attributes blank. If blank values change the rendering, or are rejected, those users see spurious output differences. The existing test for this case only covers the attributes being left out, so the equivalence of blank values is neither promised nor checked.

The test `a_run_that_names_neither_attribute_writes_what_it_wrote_before` builds one QsdN config with two char sets. The first is `.chars.coverage`: Inter's variable font with an italic variable fallback, 16×16, and OpenType kerning. The second is `.chars.field`: a 24×24 distance field. It runs the config, requires status 0 and an empty `err`, and compares `font.font`, `font_0.tga`, `font_1.tga` and `font-0.fnt` with stored files under `expected/variable_default/`. That settles the case where the attributes are absent. It does not cover a config that names both attributes with empty values, `font_instance: ""` and `font_variations: 0`.

The user-facing promise I want is that blank attributes count the same as absent ones. Whatever reads `font_instance` and `font_variations` may tell "set" apart from "unset" when picking an instance or applying axis coordinates. If it does, an empty instance name could go looking for a named instance called "" and fail. A zero variation count might also push the face through a different set-coordinates path than the default. Either one could change the glyph bitmaps or raise an error. I still need to look at how the parser and the font loader treat these two values, and fix them if they are not already no-ops.

For the test, I prefer wrapping the existing body in a loop over two suffixes rather than writing a second test. The first suffix is the empty string, so the original case still runs unchanged. The second is the two attribute lines with blank values. The suffix is appended at the end of both char set blocks, just before their closing braces. Using one loop means both cases are compared with the same stored expected files, which is the whole claim: blank equals absent equals the pre-variable output. A separate test would duplicate the long config literal, and the two copies could drift apart. `SCOPED_TRACE(empty)` on the suffix tells me which case failed. The inner `SCOPED_TRACE(name)` stays in place to name the file.

Edge cases: the attributes have to go into both char sets. The coverage set runs through the fallback and kerning path, and the field set runs through the distance-field path, so a defaulting bug in either one shows up. I don't also test each attribute alone with a blank value. The paired case is the one the task describes, and a pairwise matrix would double the run time of an already heavy rendering test. The `ASSERT_EQ` on status stays inside the loop, so a failure in the blank case stops there with its trace.

The test should pin down three things for both variants. The run succeeds with an empty error stream. All four named files are produced. Each one matches the stored bytes exactly. No new expected data is needed, because the blank variant must reuse `variable_default`. If the loader currently mishandles blank values, that fix goes in alongside this change.